The number-page dialogs (the number item editor, the import-from-file page, the continuous-range page and the outer-data dialog) take an optional prompter. When it is null, they silently skip their warnings, such as "enter no more than N" or open-file errors. The user then gets no explanation of why input was refused. These dialogs should always have a prompter and always show their messages.

Right now SNuItem stores a Prompter pointer. In accept(), when the number is longer than kMaxNumber or the info is longer than kMaxInfo, it calls Message only if m_pPrompter is set. After that it moves focus to the offending edit and returns either way. So with a null prompter the dialog refuses input and says nothing. GetNuFromFile, CreateContinusNu and GetOuterData follow the same pattern, and GetNuFromFile::OnBrowse returns early without opening a file chooser at all. I want the type to state the requirement, so I'll turn the constructor parameter and the member into Prompter& and call m_prompter.Message directly. Keeping the pointer and asserting non-null would leave the guards scattered and the contract unclear.

Every caller that passes a pointer has to change to pass a reference. GetOuterData forwards its reference to GetNuFromFile and CreateContinusNu, and the code that creates these dialogs still needs a look. Tests should check that an over-long number or info reaches a fake prompter's Message with the EnterNoMoreThan text, that accept() returns without closing, and that focus lands on the right edit.